When the daily sales chart test fails, the failure says too little. A title or series-count mismatch stops at the first check. A wrong date-axis label shows as a single label@position pair, and a wrong label count shows only two numbers. Maintainers want one failure message that shows the whole set of axis labels next to what the sales list shows at those positions, so the cause is visible right away.

Today the test compares the chart title and the series count in two separate QCOMPAREs. For the horizontal QCategoryAxis it first compares the number of category labels against std::min(days, 10). It then loops over the labels, and for each one builds "label@endValue" and compares it with the first '|' field of shown at that index. The first bad label aborts the loop. A miscounted axis reports only sizes, never which dates are there. I am folding title and series count into one comparison of title plus the number, so a failure shows both. For the axis, I collect into a list, for each label's end value, the date that shown holds there. I compare the whole categoriesLabels() list against it and check its size afterwards.

The separate position check goes away, because the collected date comes from int(endValue) directly. Positions are still implicitly covered, since a misplaced label picks up a different date. Edge cases are fewer than 10 days and a label whose end value lands past the list; shown.value then gives an empty string, which appears in the diff. The locale assertions after the loop stay the same.